Saving the standard defaults ("vek75.def") or the rebar defaults ("vek_stl5.def") can fail because the disk is full, the folder is read-only, or the write stops partway. When that happens the caller only gets a 0 and cannot tell the user why. The old file must stay exactly as it was, byte for byte, and the cause of the failure should come back so the settings dialog can show it. The fuzz harness also needs a way to run both defaults parsers on bytes held in memory, and those results must match reading the same bytes from a real file.

Today WriteTextLines opens path + ".tmp" with "wb" and writes each line through WriteLine. It checks fflush and ferror, then calls RenameFile over the target and removes the temp file if anything fails. The result is only 1 or 0, so the reason is lost. The check covers only what this function does itself. A platform safe writer in platform/core/SafeFiles.h, WriteFileSafely, already does the temp-and-replace step and gives back a SafeWriteResult with Ok() and Reason(). DxfDocument::Save is moving to the same writer. I would rather have one tested write path than keep a second homemade copy here.

So WriteTextLines will put all the lines into one string with CR LF after each line and hand that string to WriteFileSafely. It fills an optional reason pointer and still returns 1 or 0. WriteDefaultsFile and WriteRebarDefaultsFile get a trailing std::string* reason = nullptr and pass it through, so existing callers still compile. Their header comments need rewording to say the old file stays unchanged and the cause comes back in reason.

For reading, I'll pull the "copy, parse, assign only on success" logic out into a ParseInto helper that takes a FILE* and a rebar/old-layout switch. The file readers and the new ReadDefaultsBytes and ReadRebarDefaultsBytes then share it. Bytes in memory become a stream through fmemopen. An empty input goes to tmpfile() instead, because fmemopen with size 0 probably fails. A stream that cannot be opened returns DefaultsFileMissing.

Tests should check two things. First, under each injected write failure from WriteFaults, both writers return 0, the reason contains the expected cause, and both files on disk still compare equal to their earlier contents. Second, the byte readers give the same result code and the same table bytes (memcmp) as the file readers. That should hold for a full file, a file cut in half, and empty input, plus the rebar file.